Large text-file imports read and split their lines on the importing thread. We want big files read ahead on a separate thread so the import overlaps with the reading. It must not do this where the process can run on only one core, since the extra thread would only compete with the import. To decide that, the platform layer has to report how many cores this process may actually use.

The line-reading code is moving out of the stored-file module into a shared text-lines component that can read ahead in batches on its own thread. Whether that thread helps depends on how many cores the process may run on. A test setting for forcing it "even on one core" implies the normal path checks this. std::thread::hardware_concurrency reports the machine's cores, not this process's. Under an affinity mask or a container CPU restriction it overstates them, so on Linux I ask sched_getaffinity and count the set with CPU_COUNT. Otherwise, or if that call fails, I fall back to hardware_concurrency. Both results are clamped to at least 1, because hardware_concurrency may return 0.

The Windows build gets the same function from GetProcessAffinityMask. It counts the set bits of the process mask and returns 1 when the call fails or the mask is empty. The header declares it beside prefer_large_pages and promises a result of at least 1. The new <algorithm>, <sched.h> and <thread> includes cover std::max, the affinity call and the fallback. Tests can't easily pin down a core count. The read-ahead tests check instead that lines, line numbers, messages and failures match a single-thread read.